The number helpers (decimal formatting, number parsing, numeric prefixes) live under coordfiles, yet commands in other areas, such as close gaps, kerf offset, contour linking and DAT checking, depend on them. Those areas then need coordfiles just to format or read a number. The helpers should sit in a shared base layer that every area can use without that coupling.

This file's close-gaps command calls coordfiles::decimalText in two places. One formats the largest move in the heal report. The other prefills the tolerance prompt with main.searchRadius. The command also calls coordfiles::parseNumber to read the user's answer, so it includes coordfiles/numbers.h for nothing more than number text. The same pattern appears in the kerf, link-contour and DAT-verify code, and the error header likewise sits under engine. The helpers are generic, so I am moving them to base and pointing each caller at base::decimalText and base::parseNumber with the base/numbers.h include. I considered keeping forwarding aliases in coordfiles, but that would hide the dependency instead of removing it, so I am updating every call site directly.

The behaviour must stay the same. The tolerance check stays positive and finite, and empty input still cancels. Inside the coordfiles namespace, unqualified calls like decimalText in row_mark and changeSearchRadius also need the base:: qualifier. Remaining references to the old header probably still need a search. Tests for decimalText, parseNumber and numericPrefix should move with the helpers and still pin the same output.